Opening a capture file allocates the line reader's read buffer and also zero-fills it, even though every byte is overwritten by the read before it is used. For large chunks or many readers that initialization is wasted work. The reader should allocate its chunk without initializing it, while reading lines exactly as it does today.

Right now CaptureReader keeps its buffer in a std::vector<char>, and the constructor calls resize(kReadChunk). That value-initializes all kReadChunk bytes. Nothing ever reads those zeros. nextLine only looks at the range [m_pos, m_end), and m_end always comes from what fread actually returned. So the fill is wasted. I'll replace the vector with a std::unique_ptr<char[]> created by std::make_unique_for_overwrite, which default-initializes the array and leaves the chars indeterminate. I'm not using reserve on the vector, because writing past size() would be wrong. A raw new would also work, but it gives up automatic cleanup. make_unique_for_overwrite needs C++20, so the build settings probably need a check.

A unique_ptr has no size(), so the fread length and the short-read test have to use kReadChunk directly. That keeps the EOF and ferror logic the same: a read that returns fewer than kReadChunk bytes still throws if ferror is set and otherwise sets m_eof. The header needs <memory>, plus a comment saying the buffer is deliberately left unzeroed. Tests should cover a file whose size is an exact multiple of kReadChunk, a line that spans two chunks, and an empty file, to confirm that nothing outside [m_pos, m_end) is ever touched.